Keys typed ahead in the terminal front end can land somewhere the user never saw. If a window opens or closes between frames, a key meant for the old front window goes to the new one. If an alert appears before it is drawn, a key typed for what was there before answers it. Each key should act only on what the screen last showed, or on where the user's own keys led, so that typing ahead never triggers an unseen action.

At present, `handle` passes every key to the innermost alert's box, unless that alert already has an answer, as soon as that alert is in `m_alerts`, whether or not it has been drawn. `handleInWindow` takes `application.keyWindow()` as the front window and acts on it directly. The key is judged against the application's current state and not against the last frame. A window or alert that arrives from elsewhere between two draws therefore receives keystrokes the user meant for something else.

For alerts I will add a `drawn` flag to `ShownAlert`. `draw` sets it when it paints the box, and `handle` ignores keys until the flag is set. For windows I will keep a weak pointer, `m_aimedWindow`. `draw` sets it to the front window it paints, or clears it when no window is shown. After a key has been handled I set it to the key window, because a window the user opened or closed with their own keys is where their next key is aimed. I compare the two windows with `owner_before` in both directions and not with `lock()`, so a vanished window still compares unequal to whatever replaced it, and an expired pointer with no windows present is still handled correctly. F10 opens the menu and should always work, so it bypasses the check. I will move the existing dispatch body into `handleAimed` so that `handleInWindow` only holds the guard.

Tests should cover four cases. A key sent after an alert is queued but before `draw` does nothing. A key sent after a window appears unseen is ignored, while F10 still works. A key that itself opens a window lets the next key reach that window. Closing the drawn window unseen swallows the next key.